An append run writes its output through a process-wide file handle, g_fileOut, which it shares with the two input handles. Every failure path, whether in main, the fuzz harness or the tests, has to remember to close these handles by hand. Each output should own its own file, so that a failed run cannot leave a shared handle open and no caller has to clean up globals.

Today COutputFile::Open routes through OpenThrough onto g_fileOut, and only OpenOwn gives the object a handle of its own. Because of that, failure paths call g_fileOut.Close() themselves. That happens in RunJob's CloseSharedFiles, in the test helpers, in the fuzz Run, and in CTemporaryOutput's destructor when m_isRunOutput is set. This test of the output file does the same after CopyRun throws, and again after the /dev/full case. I'll make m_file a plain CFileHandle owned by the object. That lets Open, OpenOwn and OpenThrough collapse into one. A simpler path would be to keep the global and close it in a destructor, but then the shared-state coupling stays.

A failed run needs an explicit way to close without throwing, so I'm adding Abandon. It drops the buffered bytes and the pending run, then closes quietly. This matters because Close would flush and raise an error while the file is about to be removed. In this test, after CopyRun throws, output.Abandon() replaces the global close. The trailing close after the /dev/full check goes away, since `full` closes its own handle. CTemporaryOutput now takes a writer pointer instead of the bool, and CopyBeside passes nullptr. The failures test should no longer assert on the globals.